When TMPDIR points to a folder that does not exist, the temporary path comes back empty. The picture folder for an installed program then gets built from the file system's root, so picture paths can end up as "/name" and writes or removals are attempted at the root. When no usable folder exists, there should be no picture path at all. Writing and removing should then fail cleanly rather than touch the root.

Right now, when the program directory is not usable, the constructor makes a QTemporaryDir from QDir::tempPath() plus "/tavrin-XXXXXX". It takes that folder's path only if the QTemporaryDir is valid. Otherwise d_->directory keeps whatever it held before, which I still need to check, since it is probably the program directory the earlier check rejected. When the temporary path is empty, the template becomes "/tavrin-XXXXXX", so the private folder would be created at the root. On top of that, path() always joins d_->directory, u'/' and the file name. An empty directory therefore yields a root-level path, and write() and remove() act on it.

I'll check for an empty temporary path before creating anything and clear d_->directory in that case. I'll also clear it when the QTemporaryDir is invalid, so no stale directory survives. path() will then return an empty string whenever the directory is empty. I'm putting the guard in path() rather than only in the constructor because write() and remove() both go through it. write() and remove() will each return false on an empty path instead of handing it to the file calls; QFile::remove("") would probably just fail, but being explicit makes it clearer. Callers that use path() probably need a look to see whether they cope with an empty string. Tests should set TMPDIR to a missing folder for a non-writable program directory, then assert that path() is empty, write() and remove() return false, and nothing appears at the root.